The tests for in-place AVI header patching check each edit against only one file layout. The codec-handler edit is exercised on the default AVI, and the frame-rate edit only on the `dvType = 1` variant. Neither test checks what happens when both edits land on the same file.

I want both edits applied together to both layouts, with the result matching the original byte for byte except for the handler and the scale/rate fields. The two refusal cases, an invalid rate and a file with no video stream, can share one test. That keeps the header-patching coverage compact without losing any assertion.

Today `CodecPatchChangesExactlyFourBytes` builds the default AVI and writes `CDVC` over the `dvsd` handler. It then swaps the four bytes back and compares against the original to prove nothing else moved. `FrameRatePatchWritesScaleAndRate` builds the `dvType = 1` variant and writes 25 fps. It restores the eight scale/rate bytes and compares, then checks that 29.97002997 and 29.97 both give 33367/1000000 and that the file size did not change. Each edit is proven "surgical" on one layout only. A patcher that locates `strh` differently for the other DV type would slip through.

I'll turn the two into a single test that loops over `testkit::AviSpec{}` and `testkit::AviSpec{.dvType = 1}`. For each spec I build the file, write it, and confirm `ReadVideoHandler` sees `dvsd`. I expect that holds for both specs, but the loop will tell me if `MakeAvi` uses a different handler for the second one. Then I apply `WriteVideoHandler` and `WriteFrameRate(25.0)` back to back.

Rather than undoing the edits in the output, I build an expected string from the original. I replace four bytes at `HandlerAt(b.at("strh0"))` with `CDVC` and eight bytes at `ScaleAt(...)` with `LE32(40000) + LE32(1000000)`, then compare the whole file to it. That one equality covers both field values, "nothing else changed" and "nothing added". The separate size check from the old frame-rate test is no longer needed. It also catches an interaction between the edits, such as the second write disturbing the first. The two single-edit tests could never see that.

After the full comparison I re-read the handler to confirm `CDVC` round-trips. I keep the 29.97002997 and 29.97 cases, both pinned to 33367/1000000 at the scale offset, now on both layouts. I considered a typed or parameterised fixture. A plain range-for over two specs is shorter and keeps the failure output readable. The offsets come from the builder's `at("strh0")`, so each iteration uses its own layout's positions. `Put` writes the freshly built file to `path_` at the start of each pass, so the second pass should not inherit the first one's edits. I should confirm that `Put` overwrites rather than appends.

The refusal tests merge along the same lines. The NaN rate against `missing.avi` still has to throw `rtl::EConvertError` before any file is touched, and I'll note that in a comment. Zero and `1e-9` must throw against a real file and leave it unchanged. Then I reuse `before`, which now has to be non-const, for an AVI whose only stream is `auds`. I put that file down and keep the existing expectations: `ReadVideoHandler` returns 0, `WriteVideoHandler` returns false, and the file stays untouched. Nothing outside the test file needs to change. No production code is involved, and the helpers `MakeAvi`, `StrlBytes`, `HandlerAt`, `ScaleAt`, `LE32` and `Now` are used as they are.

What the test must pin down: on both layouts, the combined handler and frame-rate edits touch exactly their twelve bytes and nothing else. The NTSC rates must round to 33367 over 1000000. Invalid rates and files without video must leave the file byte-identical, with the NaN case refused before the file is opened.